The program-wiring test, which clicks every viewer command and checks that it reaches its editor, dialog or action, carries its own plumbing. It polls for modal dialogs with a private 20 ms timer and remembers the last dialog it answered. It also builds a throwaway user by hand: temporary config and data homes, a config string that turns off logging and update checks, and a saved printer device. Other GUI tests need the same modal answering and the same scratch setup. The test should get both from shared test support, so every GUI test answers dialogs and isolates itself from the real user the same way.

Today TWitness starts a QTimer in its constructor that fires every 20 ms. Each tick it casts QApplication::activeModalWidget() to a QDialog and returns early when there is none or when it is the dialog kept in a QPointer FLast. Otherwise it records the dialog and answers it. For a message box it logs the text and picks No or Ok depending on whether there is an escape button. Folder dialogs get NextFolder, and anything else is rejected. The test body sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It builds a config with StorageFolderName, CreateLog=0, CheckUpdates=0 plus the loopback port settings. Then it fills a TDeviceInfo with a serial number, a 54-character line width, a printer type and the VLT protocol, and saves it to its storage folder.

Both pieces are generic and not specific to this test, so I am moving them into support. TModalDialogWatch takes a callback that receives a QDialog& and takes over the polling and the already-seen check. TWitness keeps only the answering policy and holds the watch as a member. AnswerModal now takes the dialog as a parameter instead of finding it itself. I keep the message box, folder and reject branches exactly as they are, so the recorded Seen entries stay the same. I could have made TWitness a base class to reuse, but composition with a lambda is simpler. It also lets a test with a different answering policy reuse the watch without inheriting the TWitness fields. The QTimer and QPointer includes go away here.

TScratchUser takes the temporary path and the test-specific part of the config: PortName=TCP/IP, Host=127.0.0.1, Port=9, ConnectionTimeout=500. It exposes Config and Device. I bind them to the existing names `config` and `device` by reference so the rest of the test, including PairedMemories::Write, stays untouched. I still need to confirm that the helper really sets both XDG variables and sets StorageFolderName, CreateLog=0 and CheckUpdates=0. I also need to confirm it configures the device the way this test did: the same serial, line width, printer type and protocol, saved to its storage folder. Otherwise the paired-memory data and the viewer commands would behave differently. The helper must live as long as the QTemporaryDir, and it does, since it sits in the same scope.

The test itself pins the behaviour down. It should still pass with the same Seen texts for every command, including the folder dialog answered with NextFolder. One edge case matters: a dialog that is reopened must count as new and be answered again. The old QPointer nulling on destruction handled that, so I need to check the watch keeps that property.